Every shape in a drawing keeps its own full copy of its look: stroke, fill, shadow and start and end markers. Large diagrams repeat the same few looks thousands of times, which wastes memory. Shapes that look alike should share one look while rendering stays the same.

Today, addShape builds a DrawingShape and fills its stroke, fill, shadow and two markers straight from m_style. That means each shape on a page carries its own full copy of that style data, even when it is equal to the previous shape's. I plan to gather those fields into a ShapeLook and have the shape hold a shared handle that m_looks hands out, so equal looks resolve to one object. Putting the interner on the collector next to m_style, rather than on the document, probably lets it live only while parsing. The path fill rule still comes from the fill, so setFillRule moves onto the path before it goes into the shape. The early return for shapes with an invisible stroke and no fill stays as it is.

DrawingShape and the painting code need to read the look through the handle. That part still needs a look. ShapeLook also needs an equality or hash over every field, markers and shadow included. Otherwise two looks that differ only in a marker could get merged. A test should check two things. Two shapes with the same style share one look instance. Shapes that differ in any single field, especially a marker or the fill rule, get separate ones.